The SAT library wrapper and the code around it do not follow one consistent layout. Several signatures and calls run past the width the rest of the project keeps to. Some short helpers are spread over three lines while others of the same kind sit on one. The SAT client, its header and its tests have the same mix. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a format check passes, and later edits to the SAT code show only real changes, not rewrapping noise.

The wrapper has two jobs. It loads the vendor library and resolves each export by name, such as EnviarDadosVenda, CancelarUltimaVenda and AtivarSAT. Each public method then calls the resolved pointer and copies the returned C string through the small copia helper in the anonymous namespace. When a function was not exported, the method returns std::nullopt. None of that is wrong. The problem is only layout. Definitions like EnviarDadosVenda, CancelarUltimaVenda, AtivarSAT and AssociarAssinatura put several parameters on the first line and run past the width the rest of the code keeps to. Meanwhile copia, which fits easily on one line, is spread over three.

I plan to run the project's formatter over these files rather than rewrap by hand. The layouts it produces are mechanical, and I would rather accept them than argue with them. Long signatures break after a parameter and align the rest under the opening parenthesis. A one-statement function collapses onto a single line when it fits. The range-for over the three required exports is the one odd case: the formatter breaks after the colon and puts the braced list of std::pair entries on their own lines. It reads differently from before but still lists the same three names with the same checks. Hand-tuning it would only reintroduce drift the next time someone formats the file.

The same inconsistency exists next to this file, so I am fixing it there too. The header declaring these methods needs the same parameter wrapping, or the declarations and definitions would look mismatched. The SAT client has overlong expressions: the conditional in conclui, the save check in salva, the missing-function message in chama, and the lambdas passed to chama for CancelarUltimaVenda, ConsultarSAT and AssociarAssinatura. The tests have long QCOMPARE and QVERIFY lines, and the vendaSimples helper, which collapses to one line. Formatting all of them together keeps the SAT code uniform.

The edge cases are about not changing meaning. The formatter only moves whitespace and line breaks. Still, I will check that every argument still goes to the same parameter. That matters most in CancelarUltimaVenda and AssociarAssinatura, where three QByteArray arguments of the same type could be swapped without any compiler complaint. In the client's chama, the single-statement if without braces now spans several lines. I will confirm the assignment is still the only statement under it, so the following check of r.resposta.valida still runs unconditionally.

No new test is needed, because nothing observable changes. The existing tests should pin this down by passing unchanged: activation, association, sale, cancellation and the layout checks, including the one expecting exactly one ConsultarStatusOperacional error message. A formatter check in dry-run mode over these files should report nothing, which shows the result is stable and will not churn on the next run.